When the mouse is locked, a position imposed by a warp is not held as it should be. Whether to keep reporting the warped position is decided from the locked virtual coordinates, not from where the real pointer is. The warped position should stay in effect until the real pointer has actually moved away from where it was at the warp, whether or not the mouse is locked. Separately, several platform source files each carry their own identical printf-style debug logging helper. That logging should come from one shared place so the copies stop drifting apart.

In vull_get_mouse I read the pointer through pointer_state into mx and my. If vull_state.mouse_locked is set, I overwrite them with virtual_mx and virtual_my. Only then, when use_warped_mxy is set, do I compare mx and my against pre_warp_mx and pre_warp_my to decide whether to drop the warped position or keep returning warped_mx. With the mouse locked, that comparison is between virtual coordinates and the pre-warp values. Those values probably record the real pointer position at warp time, so the test asks the wrong question, and the imposed position can be dropped even though the pointer never moved. The fix is to keep the raw readings as real_x and real_y and base the warp-release test on them. The reported mx and my are still chosen as virtual or real depending on the lock. I leave the condition itself unchanged: both axes must differ before use_warped_mxy is cleared. A short comment records that the imposed position lasts until the pointer itself moves away.

A test should lock the mouse, warp, and query again without moving the real pointer. The warped position must still come back. It should then move the real pointer on both axes and check that reporting falls back to the virtual position. The unlocked path should behave exactly as before.

The events file and the video/system file each define a static vlog that formats into vull_debug_string and passes it to vull_debug. They also include cstdarg only for that. I am moving the helper into a shared platform header and switching every call site to it, such as the window-closed message and the SDL version and set_screen messages. That means dropping each local copy and its cstdarg include. The shared version should keep the printf format attribute so format checking still catches mismatched arguments. Any other platform file with its own copy still needs a look.